The progress line shown during backup, restore, forget and fetch has two problems. Backups give no sense of how far along they are, because there is no expected total to measure against, so there is no percentage and no ETA. The current file is also shown by the engine's internal path and not by the path the user typed and recognises on the host. Backups should show progress against a sensible estimate, and every operation should name files by their host paths.

Today each command builds its ProgressReport with only a show flag. The report prints file count, bytes and rate, plus "of total" when total_ is nonzero. Nothing in Backup sets an expectation before the run starts, so the line never gets a total or an ETA. The file name comes from ToHostText on the engine's char16_t name. As far as I can tell that only converts the encoding and does not map engine paths back to host paths.

To fix the names, the report needs access to the engine so it can call EngineToHostPath. I'll pass a const Engine* into the constructor, and I'll do it at all four call sites: Backup, Restore, Forget and Fetch. That way every operation shows host paths. If there is no name or no engine, or the mapping fails, the report falls back to ToHostText. For the total, the best cheap estimate is the size of the previous revision. GetFolderInfo on the set's root with an empty folder path gives subtree totals, and I'll pass subtree.bytes to progress.Expect. If the call fails, for example on a first backup with no prior revision, I skip Expect and the line simply has no total. The estimate can be wrong in either direction, so the percentage is capped at 99 once bytes reach or pass the total, and the ETA only shows while the total is still ahead.

Formatting moves into a pure ProgressLine function so it can be tested without a terminal. Tests should pin down three things: the 99% cap when bytes meet or exceed the total, the ETA appearing only when total > bytes and the rate is positive, and name truncation that keeps the tail and never cuts inside a UTF-8 sequence.